Arabic and Hebrew patient names, from studies tagged ISO_IR 127 or ISO_IR 138, are not yet shown properly. Labels draw them unshaped and left to right. Those names should read as correct UTF-8 and stay in logical order, so the name labels can shape them and lay them out right to left.

The character-set test is a table of rows. Each row holds a Specific Character Set value, the raw bytes and the UTF-8 we expect. It already covers ISO_IR 192, GB18030, ISO_IR 144 and the ISO 2022 IR 149 example, but nothing right to left. I am teaching Label to reorder with FriBidi and shape with HarfBuzz, and that work assumes the decoded string is in logical order. If the decoder ever produced visual order, the text would be reordered twice. Library rows would also sort and compare differently from what the user typed. So ordering belongs to rendering only, and decoding must stay a plain mapping from bytes to code points.

I'll add one row per charset, using the DICOM examples the library-app test also writes. A single comment above the two rows states that logical order is kept. The caret between components is ASCII and must survive unchanged in both. I still need to check that the decoder really knows both charset names and does not fall back to Latin-1. The new rows should catch that.